Closing the main window or a document window while a schedule calculation is running can tear down the document that the calculation is still reading. Closing should do nothing until the running calculation finishes, so the application does not work on freed data.

Right now MainWindow::closeEvent and ChildWindow::closeEvent ignore the Qt close event and hand the close to the owner through RunAtCommandBoundary, which ends up calling OnClose. Nothing there checks whether a calculation is under way. Calculations such as CalculateSchedule, the STC baseline analysis and the makespan view's runs probably pump events so the status bar can update. A close request that arrives during that pumping can destroy the document mid-calculation. Since the calculation sites are being wrapped in a scoped CalculationProgress, the close handlers can just ask CalculationProgress::Current() and return early while one exists.

I drop the request rather than queue it for later. The event is already ignored, so the window stays open and the user can close it again once the run ends. Deferring it would mean closing a window after a result the user may want to see. Both handlers need the same guard. A test should start a calculation, send close events to the main window and to a child window, and check that OnClose is not called until the progress object is gone.